Test code can check a radio property read by name only through the Reads check. That check parses names like "AFLevel(0)" itself and compares the result with one fixed value. New tests are coming that work out each level's expected value from the radio model's own front-panel settings, and some levels have no expected value at all. Those tests need to read a property by name and get its value back to use as they choose. The parsing should not be copied into them.

Today the Reads helper returns a lambda that, for each name/value pair, takes the member name as the text before any "(". It parses the bracketed comma-separated integers into int16 Variant arguments, looks the member up with FindMember, and compares Get(...).ToInt32() with the expected value. The lookup and parsing sit inside the comparison loop. So a test that wants the value itself, not an equality check, has to repeat that code. The coming level tests need exactly that: they compute the expected value per model and skip levels where the model has no reading.

I will lift the parsing and lookup into a free inline function that takes the protocol object and a name and returns the int32. Reads then becomes a plain loop of EXPECT_EQ over it, tagged with the name. One detail changes. The old code used ASSERT_NE on a missing member, which only returns from the lambda. A value-returning function cannot use ASSERT. So I report with ADD_FAILURE, naming the member, and return 0. The test still fails, but the caller's EXPECT may also report a mismatch against 0, and Reads goes on to later names instead of stopping. That is acceptable. The parsing itself stays as it is, including its reliance on std::stoi stopping at the delimiter. Tests should confirm that existing Reads uses still pass, and that a property with no brackets, such as "NR", and one with an index, such as "AFLevel(0)", both resolve.